The ledger now keeps, beside the history, a list of each product's open lots, and a marker for how far each product's list has been brought up to date. The consistency check does not look at this list at all. If the list drifts from the history, nobody is told, and later lot choices may rely on wrong data. The check should report every mismatch in the products whose list claims to be current.

Today checkLedger walks the history product by product, checking running balances and lot balances (the lastBalance bookkeeping and closeProduct). It then stops. Nothing compares tarn.partie_otw with tarn.historia. I add one query after the walk rather than folding the comparison into the row loop. The open set is cleanly a set question: for each non-empty lot, take the newest row by max(id), and keep it if stanpartii > 0. A set difference in both directions against the kept list answers it in a single pass.

I compare on the (indeks, partia, id) triple, not just on the lot. That way a list entry pointing at an older row of a still-open lot is caught as well. In that case both messages appear: the newest row is missing from the list, and the listed row no longer matches the lot's latest movement. Products are limited to those whose tarn.partie_tow.ostatni equals their newest history id. A product whose list lags is probably brought up to date on its next use, so reporting it would only be noise. Products with no entry in partie_tow are skipped for the same reason. The partia <> '' filter also drops NULL lots. The results are ordered by product, lot and direction, so the report reads steadily.

Tests should cover several cases. An in-step product with a lot missing from the list should give the first message. A list entry with a stale id, or for a closed lot, should give the second. A lagging product should give nothing. The demo week should still check clean.